When a search dialog is set up wrongly, for example with no count query defined, the user sees an English technical message. The user should get a Portuguese message saying the search could not be completed, and the English technical text should go only to the log.

Today the search-dialog configuration faults throw an EEstSearchDialogException whose message is the raw English text, such as "No count query is defined for the search dialog". The Pesquisa test asserts that exact text through MensagemDoErro, so it checks what the user reads. I am changing the exception so its user-facing Mensagem() is Portuguese, starting with "A pesquisa não pôde ser concluída". The technical text moves to Detalhe(), which the exception log records. Comparing MensagemDoErro against the English string would then fail, and the test would also stop describing what the user actually sees. The invalid-connection case still says "Conexão Inválida" and is not touched.

In the test I catch EEstSearchDialogException directly. I check that Mensagem() has the Portuguese prefix and that Detalhe() equals the old English string exactly. If Execute() returns without throwing, ADD_FAILURE flags it. The dialog must still not open, so DialogoAberto() stays nullptr.